Starting draw-number generation from the contract form ties the background request to that window's presenter. So the window has to stay alive until the back end replies, or the worker touches a presenter that is already gone. The request should not depend on the window at all, so that closing the form mid-request is harmless.

Today TContratoAcoes::GerarNumerosSorteio takes a TContratoPresenter reference. It keeps a raw pointer to it and captures that pointer in the worker lambda, which calls AtualizarNumerosSorteioFaltantes on it. The header comment admits the presenter must outlive the request, and it relies on the overlay to keep the window open. That is a fragile guarantee. The call itself only asks the back end to fill in missing draw numbers. Its comment says failures reach the caller, and it probably needs nothing from the presenter's state. I can make it static, drop the presenter parameter, and have the worker call it directly. The lambda then captures nothing of the window. The overlay and the loading indicator stay as they are, with the indicator already guarded by a QPointer.

The form's click handler stops casting FPresenter and passes only AniIndicatorLoading. I also need to confirm that AtualizarNumerosSorteioFaltantes really reads no member before it becomes static. The existing test builds a presenter only to pass it in, so it now calls GerarNumerosSorteio with just the loading indicator. The test should still check, for each status and answer, that the question is asked first, that the POST count matches, that no worker threads remain, and that no overlay is left behind whatever the reply.